The settings page shows the product name as a fixed string. That string can drift from the one the printed report uses. Values show without their units, so a reader cannot tell whether "11" is seconds or a percentage. A column cannot carry an explanatory footnote such as what P21's percentage refers to. The page also lacks the font rules that printable pages share. I want the settings page to name the product the same way every other printed sheet does, to show each value with its unit, to print an optional italic note under a column, and to use the common printable fonts.

Today `settingsPage` writes a hard-coded `kProduct` constant into the header cell. `item` prints the escaped `line.value` after the caption. `column` closes its table right after the last `flush()`. The style block holds only the link rule. The report header gets the product text from a shared `productHeader()`, and the report test compares against that function on every sheet, so this page is the odd one out. I'll drop `kProduct`, include the product header, and emit `htmlEscape(productHeader())`. Escaping matters here because the old literal went in unescaped, and a shared header could contain characters like `&`.

For units, the test data now gives each `SettingLine` a sixth field ("s", "%", or empty). Instead of gluing the unit in `item`, I'll have `item` call `line.shown()`. That keeps the rule for empty units and empty values (such as the configuration heading) in one place on `SettingLine`. `shown()` should probably return the bare value when the unit is empty, and must not add a stray unit to a blank heading row; I'll check that there. The escape stays around the whole shown text, since a unit like "%" or a caption with an en dash must survive it.

A column's note is optional. When `settings.note` is empty nothing changes in the output. Otherwise one extra row goes in after the final flush, with a spacer and small italic escaped text, before the table closes. The style line appends `kPrintableFonts`. I need to confirm it is reachable from the included headers. The page test substitutes a placeholder for it. Tests should pin down the product header, units on values like "11 s" and the P21 row, the note row appearing only when set, and the fonts inserted inside the style tag.